Every plain word of a command line is asked whether it may name a password, and each check takes its own lower-cased slice and scans it for "pw" or "pass". On long lines with many words that is one small search per word, which adds up. I want the line searched once for these parts, with each word then answered from that search. Detection must not change: a bare password name such as `DbPass` must still be found after earlier words or commands that hold "pw" or "pass" but name nothing, including quoted words and options.

Today `mayNamePassword` takes the lower-cased text of one word, via `at(lower_, w.value)`, and walks its 'p's with `find`, returning true on "pw" or "pass". The caller in the bare-secret-name branch asks this for every unquoted word before it looks at `isPlainName` and `nameKind`. So the cost is one search setup per word, and most words hold neither part.

I will turn the free function into `passwordPart(lower, from)`, which returns the range of the first "pw" or "pass" at or after `from`, or an empty range at the end of the text when there is none. The check becomes a member taking the word's `TextRange`. It keeps that first part in `part_` and the position it was searched from in `partSearchedFrom_`. A word whose start lies at or after the search point and not beyond `part_.start` reuses the cached part. Otherwise the member searches again from the word's start. Initialising `partSearchedFrom_` to npos forces the first search. A word that starts before the last search point, as when an earlier word is asked again, also triggers a fresh search, so a stale answer is never used. Searching from each word's start without a cache could rescan to the end of the line for every word, so the cache is what keeps the work linear.

The answer is `!part_.empty() && part_.end <= range.end`. Two details make that enough. First, the cached part starts at or after the word's start, so it only has to end inside the word. Second, if the first part from the word's start runs past its end, no later part can still fit inside the word. Such a part would have to start at a 'p' inside the first part, and the bytes after that part's 'p' are 'w' or "ass". One thing still needs a look: whether `lower_` ever changes within one instance. If it does, the cache must be reset with it.

The tests should pin down the cache being skipped past correctly. One case is a word like `pw-less` that holds "pw" but names nothing, followed by `DbPass`. Another is a line where "pass" sits in an earlier command, a quoted `'pw'` and an option `--pw-file` all come before the real name. In both, the value after `DbPass` must still be reported.